When an application closes one of a request's ION buffer descriptors behind the library, sending that request through the dispatcher's own connection takes the whole connection down. The frame has already gone out before the bad descriptor is found, so the stream is out of step, the dispatcher is marked dead and every other waiter gets an empty result. One bad buffer should fail only its own request. That request's waiter should get an empty response, and callers should be able to tell it apart from a lost connection (for example through `VexaRequest::isDescriptorClosed`). The connection should keep serving later requests.

Today `writeTracked` returns a bool from `vexaSendOwnReqMessage`, and `endWrite(false)` calls `markDead`. In `sendRoutine` a false result also posts `senderExit_` and ends the sender. The own-connection send skips the per-descriptor open check to save system calls. So a closed descriptor is discovered only after the frame is out, and the only honest answer is to treat the connection as lost. The send layer is changing so that the write's own system call detects a descriptor that is not open before the first byte goes out. In that case it returns `kVexaSendDescriptorClosed`, writes nothing, and the stream stays in step. That makes a per-request failure possible without paying for the extra checks.

The dispatcher needs three outcomes instead of two, so I'm adding a `WriteResult` of `Written`, `DescriptorClosed` and `Failed`. `writeTracked` maps a return of 0 to `Written` and `kVexaSendDescriptorClosed` to `DescriptorClosed`. Anything else is `Failed`, which keeps the existing error log. `endWrite` takes the result and the request. On `Failed` it marks the dispatcher dead as before. On `DescriptorClosed` it refuses just that request, at the same point where marking dead happens now, before the write ends. In `sendRoutine` only `Failed` stops the sender. `sendRequest` keeps returning true, and the waiter learns of the refusal from the response.

Refusing the request means undoing what `beginWrite` did. The new `refuseUnwritten` takes the request out of `sentList_` under `senderMutex_` and out of `waitTaskDoneList_` under `waitTaskDoneMutex_`, one lock at a time, which is why `endWrite` must hold neither. It then calls `markDescriptorClosed()` before `onResponseReceived(nullptr)`, so a woken waiter already sees the flag. Whether this can collide with the task-completion rule needs a look. A task gets exactly one notice, so I should check whether a concurrent withdrawal or a connection loss could also notify this request. Erasing it from the lists first should keep `signalAllTasks` from reaching it. The class comment and the `endWrite`/`writeTracked` comments need updating to describe the new outcome.

A test should close one descriptor of an infer request and send it through the dispatcher. It should check that the waiter gets an empty response with `isDescriptorClosed()` true and that the dispatcher is not dead. A following request should then go through and get its real response. At the framing level, the send should return the new code with nothing on the stream, and a request sent by id should now take one system call, not three.